In the spaces section's loading form, when nothing has loaded yet, the store's error currently appears in place of the spinner, and the footer also shows it as a banner. Users see the same failure twice. The section should show only its own failure, and only in a partial status.

Today the comment on unavailableText in SpacesViewModel says the loading form shows either the spaces section's own failure or, with nothing loaded, the store's error, in place of the spinner. That second case duplicates the footer's banner, which already carries the store's error. So with nothing loaded, unavailableText should stay empty and leave the store's error to the footer. It should only carry the section's own failure when the status is partial. I keep the property's shape and NOTIFY changed signal as they are. Only what it reports changes.

The fix belongs in the code that computes unavailableText, probably in the .cpp, by dropping the fallback to the store's error. It should not hide the banner instead, because the banner is the shared place for store-wide errors. A test should pin three cases. With nothing loaded and a store error, the text is empty. With a partial status and a section failure, the text is that failure. While a load may still come, the text is empty. Any QML that relies on the old fallback probably needs a look.